When a changing run is cut short by a signal, the closing line that says whether the change stands, was taken back, never began, or was left part-way only appears where a live display drew. It should also appear when no display drew, going to standard error whatever the progress mode. It should also come out when a closed output pipe ends the run, so a user always learns what state they were left in.

Today the header comment for say_how_the_interrupted_run_ended describes a narrow contract. The closing line is written only where a live display drew and ended, and only for runs a signal ended. A run under a quiet or plain progress mode, or one whose output is piped, ends silently. That run is probably the one most in need of telling the user whether the change stands. A run killed by a closed output pipe is the same case, since the process is also leaving early.

I mean to keep one function and widen what it promises rather than add a second reporter. It keeps using the terminal when a display drew there, and otherwise it falls back to standard error, whatever the mode. The comment has to state this. The implementation and the closed-pipe path still need checking, because writing to the closed stream itself must be avoided. Tests should cover a signal with no display, to confirm the line lands on standard error. They should cover a closed-pipe ending the same way, and confirm the line is phrased correctly for whole-or-nothing changes.